The car widget tests have lines that run past the width the rest of the widget test code is now being held to: a one-line attribute loop in the fixture setup and a one-line `CentreOf` helper. Reformat them to match the shared style, with no change in behaviour.

In the `Car` fixture's `SetUp`, the loop that feeds `ldist`, `bdist` and `mmPerScale` into `SetAttribute` sits on one long line with its body. The free helper `CentreOf`, which returns a widget's centre point, is also written as a single line. Both are probably over the column limit the widget tests are being brought to, as the EQ editor test and the shared mouse helpers are being rewrapped the same way. So I break the loop body onto its own indented line and expand `CentreOf` into a normal braced body. The attribute values, widget size and palette setup stay exactly as they are.

The EQ editor test has an identical `CentreOf`. Moving it into the shared test helpers next to `Press` and `MoveTo` is tempting, but that is a structural change. I keep this purely cosmetic so nobody has to review semantics. Nothing new needs testing: the existing tests, including `DefaultPlacementAndItsDelays`, should build and pass unchanged.